The devices-file checker does not understand the network camera sections. Every "network <n>" group gets flagged as "not a section korvex reads", and real mistakes inside those sections go unreported. The checker should accept these sections and report the problems that korvex itself runs into when it reads network cameras.

Right now DevicesChecker loops over the groups and only knows "audio" and the "device" prefix. Anything else, including network camera sections, gets a Warning with no key. So a valid file that lists network cameras produces false warnings, and an entry that is actually broken, say one with no url, gets only the same generic complaint. I could write a third branch that parses those sections in the checker. But korvex already has ReadNetworkCameras, and it collects problems with a section, key and text. If I call it and turn each problem into a Warning, the checker reports exactly what the app skips, and the two cannot drift apart.

The generic-section check then has to skip groups that start with kNetworkSectionPrefix, and its message should name "network <n>" as well. In the reader, the "no url" problem now carries an empty key instead of "url". That matches how the checker reports section-level issues, and it probably changes where the warning is printed. A test should check three things. A clean network section gives no warning. A section with no url gives exactly one warning with that text. An unrelated group still gets the updated message.